With the JACK audio driver, the built-in synthesizer closes its audio output after a stretch of silence and reopens it at the next note. Each close removes the Tonvera:left and Tonvera:right ports from the JACK graph. Any connections the user made by hand, for example to an effects rack or a recorder, are lost and do not come back when the ports return. Under JACK the synthesizer's ports should stay up through silence. Other drivers should still close when idle to save CPU. Separately, Tonvera's own JACK output port should appear in the device list as "Tonvera output port (JACK)", not as its raw port name.

Today the synthesizer sets closesWhenIdle_ for every driver except "file". The keeper thread then shuts the audio output after idleCloseMs of silence, whatever the driver, "file" aside. The JACK test even asserts this: it waits until the Tonvera:left port disappears, plays a note, and expects the port to come back. For JACK that is the wrong behaviour. The ports are public graph objects, so a user or patchbay may have wired them anywhere. When the synthesizer reopens, it probably only reconnects to system:playback, so every other connection is lost.

The fix is to treat "jack" like "file" in that one condition. The idle keeper should not close the output when the driver is JACK. I could instead try to remember and restore the connections around each close and reopen. That would race with other clients and still drop audio briefly, and JACK's own model expects ports to be long-lived. The CPU saving matters less under JACK because the server runs its cycle anyway. I'll update the comment next to kIdleCloseMs so it states both exceptions, and add a comment at the assignment explaining why.

The idle-close behaviour still needs a test, just not through JACK. A new built-in synth test will use the sdl2 driver on SDL's dummy device with a short idleCloseMs. It will check that silence closes the output and that the next note opens it again. In the JACK test, I'll lower idleCloseMs to 100 ms, sleep well past it, and assert that both Tonvera:left and Tonvera:right are still present. The test name changes from "Rests" to "Stays" when idle. The existing checks stay as they are: the client is named Tonvera and is wired to system:playback_1 and _2, and its MIDI port Tonvera-01:output appears after it.

The same test file also checks how our own JACK output port is listed. It should read as a friendly name plus the back-end mark, using the kOwnOutputName constant, in the same style as kOwnInputName. So the expectation for device 1 becomes "Tonvera output port (JACK)". I still need to check that the listing code actually uses that constant when it names our own port.